The render tests check that a needle points at the label of its value. They do not cover a pointer that has no calibration table and turns its image, as drawn, by its value in degrees. The RMI's pointer 1 is such a pointer: its image is drawn toward east, and it shows the ADF bearing less ninety. A test should confirm that it lands on the bearing on screen and not a quarter turn off.

The existing render test checks needles that have calibration tables. An uncalibrated pointer is a separate case: the image turns by the raw value in degrees from the way it is drawn. The RMI's pointer 1 is drawn facing east, so its value must be the bearing less ninety. If the rotation origin or the offset were wrong, the pointer would sit a quarter turn off, and nothing would catch that.

I'll set token 0x27 to 135 on the "kestovil adf_k7" gauge, with the heading north, and run two frames. First I assert that value 4 is 45, so the value side is pinned before any pixels are checked. Then I take the gauge's placement and scale. I sample the picture 45 gauge pixels out from the pivot at (100, 100), measuring angles clockwise from north. The pixel toward 135 must be bright. The pixel toward 45 must not be bright, because that is a quarter turn off the bearing. The instruments must be powered first, so I call k7test::instruments_powered.